Values read from a file for the sun, such as latitude, longitude and time zone, are checked against their ranges only in the model-file reader. That check also writes its own message naming "the model file". Other places that read sun values, including the sun's elevation and azimuth, need the same held-to-range behaviour and wording for their own source. The sun's computed angles can overshoot 360 and -90 by a few millionths of a degree, and that must not count as out of range.

Right now `HeldSunValue` is a local helper next to the comment reader. It takes bare low and high bounds and a unit string. A value inside the bounds comes back unchanged. A NaN gives back `current`, and anything else is clamped. In both cases it builds the "The <what> in the model file (<text>) is out of its range, low to high unit: ..." text and calls `WorkerReports().ShowMessage` itself. The ranges are plain two-element arrays. Because the source is hard-wired and the message is shown inside the helper, no other reader can reuse it without copying it.

I am moving the check into the header. It will take a `TSunRange` that carries the bounds, the unit and a `slack`, plus a `source` string. It will return the message through an out-parameter instead of showing it, so each caller decides how to report. The model reader keeps a thin `HeldModelSunValue` wrapper that passes "the model file" and shows any non-empty message. I am adding `ElevationRange` and `AzimuthRange` with a slack of 1e-4, which stops the single-precision overshoot from being reported. Latitude, longitude and zone keep no slack.

A test should pin down four cases:
- An in-range value returns itself with an empty message.
- An out-of-range value is clamped, and the message names the source, the text and the range.
- A NaN keeps `current` and says so.
- An azimuth just above 360, within the slack, passes with no message.

The scene-line `held` lambda switches over to the new range type too.